Loading a large registry file into a hive document is slow. Each value name and each key path is looked up by walking the whole list, so a key with many values, or a file with many sections, takes quadratic time to read. Reading a file of n values should cost roughly linear time. Case-insensitive matching, first-spelling preservation and stored order must all stay exactly as they are.

Today HiveDocument::FindKey scans `keys` with NamesEqual, and FindValue scans `key.values` the same way. SetValue calls FindValue before it appends, and MergeKey and import go through these paths for every entry, so n values cost O(n^2). I want a case-insensitive hash index per key for value names and one per document for key paths. I'll keep it in a small name_index header. The header then holds a `mutable NameIndex valueIndex` on HiveKey and a private `mutable keyIndex_` on HiveDocument. The indexes have to be mutable because the const FindValue and FindKey fill them lazily. That is why the comment now says the class is not thread-safe even for reads, and the store's per-document mutex still covers it. A sorted vector or a std::map would disturb stored order or need a separate ordering, and hashing keeps `values` and `keys` untouched.

The catch is that callers change `values` and `keys` directly. So the index syncs on demand when the size it last saw differs, and it is cleared explicitly after CreateKey inserts mid-vector and after DeleteKey erases. Those are the cases where positions shift but the count may not reveal it. SetValue's append updates the index in place. DeleteValue probably needs the same clearing and still needs a look. The HiveKey aggregate initialisers need the extra member. Tests should check mixed-case lookups after insert and delete, direct edits to `values` followed by a lookup, and that merging a large file keeps the first spelling and the order.